When a golden replay test fails because the end-of-game state summary has changed, the failure is hard to read. The summary is saved as one long JSON line. The test message points only at the first mismatching spot, with a little text around it. Reviewing a deliberate update is just as bad, because any change to the expected dump shows up as a single replaced line. The stored expectation should instead be laid out readably, one field per line and one body per line. A failure should then report which lines differ, so that a reviewer can see exactly what changed in the world.

Right now the golden test runs the starvane binary headless with `--dump -` and compares `result.out` byte for byte with `expected/dump.json`. When `STARVANE_UPDATE_GOLDEN` is set, it writes `result.out` to that file unchanged. The dump is a single long line, so on a mismatch the only help is `FirstDifference`. That function finds the first point where the two strings diverge and shows a bit of context on each side. A reviewer learns where the first change is, but not how many other fields moved. When someone regenerates the goldens, the version-control diff of dump.json is one line replaced by another, which is nearly useless.

I want the comparison done on a line-per-field form of the dump. I'll put a small test helper next to `run_program.hpp` and `temp_directory.hpp`. It reflows the binary's JSON output so that every field sits on its own line and every body sits on its own line. A second helper reports which lines differ between two such texts. I'm doing this in the test, not by changing the binary's `--dump` format. That keeps the game's output stable for anything else that reads it, and it keeps the formatting choice where it matters: in the stored expectation. The update path must write the reflowed text, so that what gets stored is exactly what gets compared. Otherwise a freshly updated golden would fail on the next run.

`FirstDifference` stays, because the per-file comparison of the files directory further down probably still uses it. Its comment about dumps being one long line is no longer true, so I'll trim it. The header comment describing `expected/dump.json` should also say that the file is one field per line. Every existing `expected/dump.json` is in the old single-line form and has to be regenerated with tools/golden-update once this lands. Otherwise each golden fails straight away.

For the helpers themselves, the points worth pinning down are these. The reflow has to be deterministic. It must handle nested objects and arrays of bodies without mangling strings that contain braces or commas. Reflowing text that is already reflowed should give the same text back. The difference report should name the differing lines, and it should report extra or missing lines when one text is longer than the other.